The ui directory keeps many headers loose at its top level, and some sit under pet/ even though they are not pet-specific. This makes ownership hard to see. Each header should live in a subdirectory named for its area, such as theme, settings, messages, telemetry or foundation testing helpers. Every file that includes these headers has to compile against the new locations.

This test file includes app_routing, exit_country_names and pet_dialog straight from ui/. It includes fake_frames and run_loop_until from ui/testing/, and message_test_env from ui/pet/testing/. The headers themselves are moving into grouped subdirectories. app_routing and the generic test helpers go to foundation. Country names go to settings, pet_dialog goes to theme, and the message test env goes to messages/testing. That means every includer has to be updated together, or the build breaks. Other tests and sources get the same treatment, for example pet_theme and widget_looks moving under theme, and analytics moving under telemetry.

I'm not adding shim headers at the old paths. Forwarding headers would hide where things really live and leave two spellings to clean up later. Within this file, the only edit is to the include paths, re-sorted alphabetically. The namespace and test bodies stay as they are. The build system probably also needs its file lists or include globs updated for the moved headers, and I need to check that. Compiling the test targets is the real check, and the tests' behaviour should not change.